The capacity sheet's texts send the teacher to menu items that may not open in this build. When the server is not ready, the failure text should point to Help → Report a Problem only if that item can open. The "How the test works" bullets should mention switching to Tallyhoop Cloud in Settings only if Settings can open. A hint to a dead menu item just confuses the teacher. Separately, the lobby button's tooltip says "tap to re-run", but teachers click on a desktop, so it should say "click".

Today CapacitySheet gets only the services and the shown result. Its failureMessage passes the service's failed-state message through unchanged. The "How the test works" bullets probably live as fixed text in the QML, so the sheet cannot adapt them. The lobby knows, through the services' WindowController and its canOpen, whether the problem report and Settings can open. The sheet has no way to learn this, so it either names items unconditionally or never names them.

I'll give the sheet a small MenuItems struct with two booleans, canReportProblem and canOpenSettings. The constructor takes it, and the sheet stores it as m_menuItems. LobbyModel::attach fills it from windows.canOpen with the kReportProblem and kSettings names. The sheet stays ignorant of WindowController, which keeps it easy to build in tests.

The texts come from static functions, failureTextFor and howItWorksFor, so a unit test can pin every combination without a running service. A CONSTANT howItWorks property exposes the bullets to QML. CONSTANT is fine because the flags are read once when the lobby is made. If an item becomes openable later, the next lobby picks it up.

The report hint attaches only to kServerNotReadyMessage. Other failures, such as kCouldNotReachMessage, already carry their own instruction ending in "then click Retry.", and a second pointer there would be noise. The Settings bullet is appended after the four fixed bullets. The QML that currently holds the bullets must switch to the property.

While I'm here, the tooltip in buttonTooltipFor changes "tap" to "click", and the existing expectations must follow.

Tests should cover a table of cases:
- With neither item openable, the not-ready text stays bare and there are 4 bullets.
- With only the report openable, the not-ready text gains the Help → Report a Problem sentence.
- With only Settings openable, the bullets number 5 and contain the Settings hint.
- With both openable, the unreachable failure is unchanged.

A check that the unreachable text contains no "tap" guards the wording. The existing cancel test should assert that this build's sheet names neither item.